The statement reconciliation dialog forgets its window size and position, and its "confirmation" checkbox, each time it closes. Every session the user has to resize and move the window again and re-tick or untick the option. Both should be remembered between sessions, alongside the application's other display settings, so the dialog reopens exactly as the user left it.

Today the TFormPointage constructor wires up the buttons and puts focus on the expense field, and that is all. No geometry is restored, and cbConfirmation always starts in its default state. done() only closes the pointage when that is needed, setting FClosed, writing SoldeReleve and calling Fermer(), before handing off to QDialog::done. Nothing is stored anywhere.

I plan to use QSettings in IniFormat on a Display.ini file under DirAppli, which is probably where other display preferences already live. Keys go in a "Pointage" group so they don't clash with other forms. I restore in the constructor after the widgets exist. An empty value from a first run gives an empty byte array, which restoreGeometry rejects, so the default layout stays. The checkbox defaults to false.

I save in done(), not in closeEvent or the destructor. done() covers the Quit button, the accept path and Esc, and the geometry is still valid there. done() can probably run more than once, so I guard the save with a new FPlacementSaved member that must be declared and initialised to false in the header. The save happens whether or not the pointage was closed.

Tests should check that geometry and checkbox state survive reopening the dialog, that a missing ini file falls back cleanly, and that only one save happens if done() is called twice.